Many dialogs repeat the same rule: when a window becomes the active window again, it fills itself again with fresh data. In the jump-path results and menu windows the rule is written by hand, with a small local activation test and a changeEvent override. Other windows carry their own copies, some with a re-entry guard and some without. I want this shared behaviour defined in one place that every dialog opts into. Each window should still refresh on activation exactly as it does now.

Today JumpPathResultsWindow and JumpPathMenuWindow each override changeEvent. On an ActivationChange event, when the window is now active, they call refresh(); in every case they then pass the event on to QDialog. The check lives in a file-local BecameActive helper. The menu adds one condition: it skips the refresh while its own refreshing_ flag is set. The ranking, rating and breakdown windows carry an identical BecameActive copy. The order, route, unit-list and go-to windows spell the test out inline and wrap refresh() in a refreshing_ set/clear. Nothing is wrong with any single copy. The problem is that the rule is scattered and drifts between files.

I will have each constructor register its refresh callback with a shared kit::RefreshOnActivation helper. The changeEvent overrides and BecameActive then go away. I prefer this to a common QDialog base class. These windows already have different bases, and OrderDialog is one of them, so a hook registered per instance fits all of them without touching the class hierarchy. I do not know yet how the helper sees activation, probably through an event filter. Before relying on it I need to check that it only fires when the window becomes active, not when it loses focus, and that it guards against re-entry the way the inline copies did. For the jump-path menu I keep the !refreshing_ test inside the callback. That flag belongs to the window itself, so the shared helper cannot know about it. The header declarations of the dropped changeEvent overrides also need to be removed.

A test should cover three cases. Activating each dialog calls refresh() once. Deactivating it does not call refresh(). The jump-path menu does not refresh while its refreshing_ flag is set. showEvent still refreshes on its own, unchanged.